A download run handles failures poorly. When an article address fails, every later link to it is fetched again, and each attempt adds to the failure count, so one bad link can look like many. A link that leads to a picture or file is downloaded as if it were a page. News that cannot be written, for example because the folder is not writable or the disk is full, goes unreported. Each address should be tried at most once per run and counted once, and unwritten news should have its own count.

TDownload counts failures in `failedFetches_`, and `FetchFailed` adds one for every failed attempt unless the run was stopped. The run keeps nothing about which addresses failed, so `GetNews` fetches a bad address again each time it comes up. I will add an `unordered_set` called `failedUrls_`, keyed by the wire form of the address. That is the string `OpenUrl` sends, so I also store it in `openedUrl_`. `FetchFailed` then increments the counter only when the insert is new. In `GetNews`, an address already in the set logs a message and jumps to `p4` without a fetch. A response whose content type is not a page stops at its headers and goes into the set too, but does not count as a site failure. I check the type only when `FetchPage` opened the request itself, not when a request was already open. `Execute` must clear the set along with the other counters.

SaveNews also needs to know whether the current HTML was recoded without a charset declaration, so it can add one to the saved file. I keep `fetchedUndeclared_` for the last fetch, set by `PageToWin1251`. `GetNews` copies it into `htmlUndeclared_` when the page becomes the buffer, and resets that flag at the start, so an old value cannot carry over.

`UnwrittenNews()` returns an atomic counter that `Execute` resets. The write path in SaveNews still needs a look so it increments the counter when a write fails.

Tests should check four things: a failing address seen twice counts once and is not fetched again; a non-page type counts no failure; a stop counts nothing; and both sets of counters reset between runs.